MainForm's public handlers are named after the widgets that fire them, for example cmdClear_Click, msgRireki_Click, optRendata2_Click and tmrBp_Timer. Some private helpers use PascalCase, such as ShowTopicHistory and LoadAssociationList. To read a caller or a test, you have to know which control cmdSyousai or fraRireki is before you can tell what happens. I want every MainForm member, and the free next-game-number function, named in lowerCamelCase for what it does rather than which control triggers it. Behaviour must not change. The window class keeps its widget names and only calls the new ones.

MainForm holds the game logic apart from the Qt window, but its methods still carry event-handler names: msgRireki_Click(row) takes a topic from a history row, cmdClear_Click asks and then clears the play history, cmdSyousai_Click opens the topic panel, cboMondai2_Click loads the panel's picked topic, cmdModoru_Click closes the panel and empties the associations if the topic history has none, fraRireki_Click only hides the panel, optRendata_Click and optRendata2_Click hide or load and show the known answers, and cmdRenClr_Click clears a topic's files after checks. The names show where a call comes from, not what it does. Tests such as form().cmdHozon_Click() read like widget scripts, and PascalCase helpers like ShowTopicHistory, LoadAssociationList and ClearTopicData are inconsistent with showCounters and endGame.

I will rename by purpose: takeTopicOfHistoryRow, clearPlayHistory, openTopicPanel, pickPanelTopic, closeTopicPanel, hideTopicPanel, hideKnownAnswers, showKnownAnswers and clearTopicData. The private helpers become showTopicHistory and loadKnownAnswers, and the free ClearTopicData becomes clearTopicFiles. I name it for files rather than data because it would otherwise clash with the new clearTopicData method, and what it removes is on-disk topic data under m_dir. The same pass covers the header: beginStartUp, startUp, choosePlayLength, setAutoSave, pickTopic, startWithRandomTopic, startWithShownTopic, countdownTick, playClockTick, submitAnswer, save, resetForNewGame, loadTopic and nextGameNumber. The comments that mention BeginStartUp change with them. Another option is to rename the widgets too, but FrmMain's m_cmdStart and similar members belong to the view. Keeping the view's names and binding them to purpose-named methods confines the change to the MainForm interface.

No logic moves. The guards stay the same: row 0 or a row at or past rowCount() returns early, usableTopic rejects a topic, the prompter answer must be Ok, and FileError is caught with the same message. Internal calls have to follow the renames, so openTopicPanel calls showTopicHistory and showKnownAnswers calls loadKnownAnswers. Wherever ClearTopicData and NextGameNumber are defined, they must be renamed too. FrmMain's bindEvents, its timer slots and its startUp calls need updating. The tests also call these methods, and they are probably not the only other caller, so I'll grep for each old name.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass, including the history-row click, clear-with-cancel, settings-file writes and start-up failure cases. I need no new assertions. A clean build with no old name left is the important check.